The file-name field with its browse button can only be browsed with the mouse. A keyboard user should be able to open the browse dialog straight from the text field by pressing F4 or Alt+Down, as they would to open a combo box. Other keyboard shortcuts in the app are being filled in at the same time.

Today TFileNameEdit connects the button's clicked signal to Browse, and that is the only way in. The line edit reacts to nothing but text changes, so someone typing a path has to leave the keyboard to reach the dialog. I'll put a QShortcut on edit_ with two keys, F4 and Alt+Down, the usual keys for dropping down a combo. I'll scope it as Qt::WidgetShortcut so it fires only while the edit has focus and doesn't take those keys from other controls in the window.

I'll route activation to button_'s click slot rather than calling Browse directly. That way the key acts exactly like a click, and if the button is ever disabled the key does nothing too. This matches how the definition navigator wires Ctrl+Up and Ctrl+Down to its arrow buttons. A test should press F4 and Alt+Down in the edit and check that the scripted dialog is asked to browse. It should also check that the same keys pressed elsewhere do not open it.